When a tool is too wide for a slot or a hole, the reason given prints its diameter through std::to_string. That yields text like "8.000000" with no unit. These reasons should show the length as a person would write it, such as "8" or "8.5", followed by " mm".

Today the refusals in Slot, Drill and MillHole build their messages with std::to_string(2 * tool.radius). That always prints six decimals, so a 6 mm cutter comes out as "6.000000" and the unit is never named. I want one shared helper in the common generator code, declared next to Enter and the other shared pieces, so each reason spells a length the same way. std::to_chars with no format argument gives the shortest text that reads back as the same double, so it prints "32" for whole numbers and keeps real fractions. That is better than picking a fixed precision with snprintf, which would either pad or round.

A 32-byte buffer holds any double's shortest form. Still, if to_chars reports an error, I fall back to an empty number rather than reading garbage, and " mm" is appended either way. I also have to swap the three call sites over. A test should check that a too-wide tool's reason reads "diameter 8 mm", for example, and that a fractional size keeps its digits.